In the designer's race info panel, tapping the start time box puts the cursor wherever the finger lands in "14:30". Typing a new time then merges with the old digits instead of replacing them. Other time boxes select their whole time on a tap. The start time should do the same, so that typing "1545" after a tap yields "15:45" wherever the tap fell.

The race info panel builds edStartTime as a line edit with the input mask "90:00;_". Nothing else is done to it, so a click only places the cursor. With a mask, typed digits then overwrite from that position. A tap near the end leaves the digits at the front untouched, and a tap near the start gives a different mix. The comment on the test says every time box selects its whole time on a tap. There is probably already a platform helper for this in platform/ui/maskedit.h, SelectAllOnTap. I will reuse it on edStartTime rather than write a new event filter or focus handler in the panel, which would copy that logic and could drift from the other boxes.

The test should show the designer and make it the active window so the edit really gets focus and mouse events. It sets the text to "14:30" and clicks at two spots, 0.9 and 0.2 of the width. After each click the selected text must be all of "14:30", and typing "1545" must give "15:45". Testing both ends catches a fix that works only when the cursor lands at the start. Using QTest needs its include.